Today every simulated device in a fleet gets the same faults, because the simulator applies one set of faults from the options to all of them. There is no way to let some devices misbehave while the rest behave, and no record of what the devices were actually told to change. I want the faults to apply only to a chosen subset of devices, with all of them faulty when none is chosen. I also want each device to keep a count of configuration writes (stored, answered but not stored, refused, unanswered) and of control commands, readable per device and summed over the fleet, so tests and the exit report can check what a client really did.

The simulator reads `options_.faults` directly wherever a fault matters. Accept checks `close_on_accept` there, the Connection is built with it, and OnKeyRequest and OnRequest pull their `faults` reference from it too. Every device in the fleet therefore shares one behaviour. Nothing counts the requests either: OnRequest logs each one and the result code of non-query replies, and then forgets it. A client test cannot ask whether a write landed or was silently dropped. That question becomes real with ignored writes, which are answered as the model answers them but leave the device as it was.

For per-device faults, I give each Device a pointer to the Faults it obeys. When the devices are built in Start, HasFaults(options_, d) picks between `options_.faults` and a file-level `kNoFaults` that behaves normally. Both outlive the devices, so a plain const pointer is enough and no copy is needed. After that, every place that now names `options_.faults` reads `*device.faults` instead: the close-on-accept check, the Connection constructor, OnKeyRequest and OnRequest. An alternative would be to copy the options' faults into each device and clear the ones that do not apply. That duplicates state and gets nothing from it, since the two possible sets never change while the simulator runs.

For counting, each Device gets a RequestCounts. A new CountRequest(d, code, reply, stored, what) takes every non-query request. It returns early for queries and for unknown codes. A configuration write is classified by its fate. If `stored` is true it is stored. With no reply it is unanswered. With a reply whose result code is kResultOk but nothing stored, it is "answered success but not stored". Any other result is refused. A control command is counted by its code and logged as answered or unanswered. Each count is logged with its running number to that device. Only the model knows whether a write changed anything, so AnswerRequest gains a `bool* stored` out-parameter, and OnRequest passes it inside the lock it already holds.

There are three paths through OnRequest, and each one needs its count. The close-after-request path and the silent-after-request path both count with a null reply before they return. The normal path counts after the result is logged but before EncipherBlocks. That ordering matters, because reading the result code after encipherment would read garbage. The count updates happen under `mutex_`, because Counts() reads them from other threads. Counts() sums every device with AddDevice under the lock. Counts(device) returns an empty RequestCounts for an index out of range rather than failing. The public Simulator forwards both.

Other files change with this. The options gain `faulty_devices` and `ignored_writes`, with checks for both: ranges must fall within 1 to the device count, and an ignored write must not also have a forced result. The request_counts header supplies CountWrite, CountControl, AddDevice and the exit report. The exit report replaces the old one-line connections message on stderr. HasFaults is one-based on the range side and zero-based on the device side, so I need to watch the `device + 1` carefully.

Tests should pin down several things. A fleet with faulty ranges like {2,3} and {5,5} must show forced results only on devices 2, 3 and 5, and normal answers elsewhere. An ignored sensor write must answer 0 and leave detection mode and sensor times unchanged, while an invalid one is still refused. The fleet counts must then read one stored, one not stored and one refused.